Concept IDs are written as bare numeric literals throughout the modules and tests. In the monograph index list-row test, Amoxicillin and sulfamethoxazole/trimethoprim appear only as opaque 64-bit numbers. The test should refer to these drugs by readable names shared with the rest of the suite, so it stays consistent with the modules and is easier to review.

Right now the MonographIndexListRows test builds its entries from raw literals, 870000003909 for Amoxicillin and 1230000003909 for sulfamethoxazole/trimethoprim, and then repeats the same literals in ExpectLink. The modules do the same thing with their own file-local constexpr IDs, and the same value shows up in several places under different local names. I'm moving the suite to one shared set of named concepts, and this test should read from it as well. I'll include the shared concept header and bring in the concepts namespace. Then I'll use kDrugAmoxicillin and kDrugSulfamethoxazoleTrimethoprim both in the entry table and in the link expectations.

This keeps the values the same, so what the test checks stays the same. There must be exactly three rows, each a link keyed by its monograph ID, and empty input must give no rows. I'm leaving the 0xFFFFFFFFFFFFFFFF "Largest key" case as a literal on purpose. It is a bound check on the widest key, not a real concept, so a named constant wouldn't fit it. I still need to confirm that the shared header defines both drug names with the same values the literals had, or the link assertions will start checking different IDs.